Headers are included by bare file name, so every source file depends on a long flat include-path list. The Ravo application classes, such as the update check, also sit in the global namespace alongside core and GUI code. Includes should name their module directory, and the app-level classes should live in a Ravo namespace. That keeps ownership clear and avoids name clashes.

The update check file pulls in its header and its helpers, such as CompareVersions, Download, GameServerRequest, IDialogServices and TKelSettings, by bare name. Everything after its anonymous namespace, including TUpdateCheck::Stop, is defined at global scope. I write each include as a path from the source root. The network helpers live under core/net and the settings under core/settings. IDialogServices lives under gui/frame, and the shell pieces such as RavoSettingsKeys and RequestFailureTexts live under ravo/shell. I keep the includes sorted, and I wrap the whole file, anonymous namespace included, in namespace Ravo.

This has to happen together with the matching header, or the declarations and definitions will no longer agree. I apply the same treatment to the sibling shell, online and entry sources. Tests that use these classes need a using-directive for Ravo and their own path-qualified includes. The core net and settings code stays outside Ravo, and the unqualified references to it still resolve from inside the namespace. The check that matters is that the whole tree still builds and links. Beyond that, the existing online and update tests should pass unchanged.